The test sources are formatted by hand and do not agree with each other. Namespace braces sit on the opening line, some switch cases are indented and others are not, brace initialisers have a space before the brace in some places, trailing comments are padded to line up, and many assertions run well past a sensible line width. This makes diffs noisy and reviews slower. All the test code should follow one consistent, mechanical style that an automatic formatter reproduces exactly. Test behaviour must not change.

The processor test file, and the bundle, process-loop, fuzz and shared helper sources next to it, each follow their own habits. Namespaces open with `namespace {` on the same line. The `Phase` enum sits on one line. The `switch` in `sampleFor` indents its case labels and puts the return on the label line. Lambdas such as `onScale`, `runAt` and `switchTo` open their brace after the parameter list. Initialisers are written `ProcessSetup s {…}` and `ParameterChanges changes {4, 2}`. Several `ASSERT_*` and `EXPECT_*` calls, plus the `where` string built in the parameter-range test, are far wider than the rest of the code.

Nothing here is a functional defect. The problem is consistency. Each hand edit drifts a little further, and any contributor who runs a formatter on one file produces a large unrelated diff. I want one style that a tool applies, so that future changes contain only real edits.

I could tidy only the worst lines by hand. That would not hold: without a mechanical rule the style drifts again. So I will pick one set of rules and apply them to every test source in a single pass. Under those rules, opening braces for namespaces, enums and lambdas go on their own line. Case labels sit flush with `switch`, with the return on the next line. Brace initialisation has no space before the brace. A trailing comment gets one space rather than column padding. Anything over the column limit wraps at argument boundaries with continuation indentation. The function-pointer template argument in the bundle test also normalises, from `IPluginFactory* (PLUGIN_API*)()` to `IPluginFactory*(PLUGIN_API*)()`. Doing it all at once means the churn lands in one reviewable step and is not spread through later functional work.

The one part that is not purely whitespace is include ordering. In the helper header and the bundle test, the `public.sdk/source/vst/hosting/...` includes move below the `pluginterfaces/...` ones, and the helper's includes become alphabetical. Reordering headers can break a build if a header quietly relies on something included before it. These SDK hosting headers should be self-contained, but the build will confirm that. If one is not, I should add the missing include rather than turn sorting off. I also need to check that no wrapped string concatenation, such as `where`, or streamed message changes its text. Wrapping only moves tokens, so the failure messages stay identical.

The enum and case reflow keeps the fall-through from `Phase::Bypassed` into `Phase::Listening`, and `sampleFor` keeps its final `return 0.f`. Wrapped range loops such as the `ParamID` loop up to `kSideChainMonitorId` keep their bounds and increment. A few comments, like the dB notes in `sampleFor`, move onto the wrapped line but keep their text. Other test sources not in this set probably need the same pass so the style is uniform everywhere, and the formatting rules should be added to the project so editors and CI apply the same settings.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still compiles and every existing test passes with the same results after reformatting. That includes the parameter-range test over every layout, side-chain and linking combination, the meter test, and the bundle factory tests. A second run of the formatter should also leave every file untouched. That is the check worth adding to CI, so the style cannot drift again.